Under ThreadSanitizer, the Qt bridge that wakes a worker's message queue triggers data-race reports. A pump event posted from another thread and delivered on the GUI thread is flagged as a race. Qt's queue orders the two, but the sanitizer cannot see that. The sanitized test runs should be clean and report only real races.

Today the queue wake hook runs on whatever thread pushes to the queue. It sets `pending`, takes `target->lock`, and calls `QCoreApplication::postEvent` with a freshly allocated `QEvent`. The GUI thread then gets that event in `event()`, clears `pending`, and calls `Service()`. Qt's internal event queue orders the allocation and post before the delivery, but the sanitizer probably does not see Qt's own synchronization, since Qt isn't instrumented. So it treats the event object, and whatever the poster wrote before it, as touched concurrently.

Rather than suppress the report, I make the ordering visible. I add an atomic counter to `WakeTarget`. The poster does a release increment after creating the event and before posting it. `event()` does an acquire load on entry, before checking the type, so every delivery pairs with the posts. The conditional post when `object` is set stays, now written as an early return when it is null. Since `event()` loads the counter for every event, pump or not, it costs one atomic load per event. Other tests that fail under the sanitizer for timing or helper-thread reasons need their own adjustment. The race itself can only be pinned by a sanitized run of the terminal tests showing no report on the pump path.